The tool layer now passes arguments, credentials and answers as insertion-ordered JSON, so a tool's answer keeps its fields in the order they were built. The SigNoz tool tests still build their arguments and credentials, and hold the answers, in the plain sorted JSON type. That no longer matches the executor's signatures and keeps the tests from checking what the tools actually return. The SigNoz tests should speak the same ordered JSON as the executor, so they keep covering successes, echoed fields, failures and vendor errors, and keep checking that the API key never leaks.

Today the SigNoz fixture builds everything as `Json`. `credentials()` returns the signoz entry as `Json`, and `call()` takes `Json own`, passes it to `execute_tool` and keeps the answer as `Json`. Each case table stores `own` and `echo` as `Json`, and the vendor-failure tool struct holds `args` and `empty` the same way. On the implementation side, `bounded_text`, `window_of`, `answer_of`, `run_task` and `missing` are moving to `OrderedJson`, and the Elasticsearch and AWS tests are making the same move. So the SigNoz tests are left on the old type.

The cause is a type mismatch at the test boundary, not a change in behaviour. `execute_tool` now deals in ordered JSON. Feeding it sorted objects, or keeping its answer in a sorted object, would at best convert silently and reorder keys. At worst it would fail to build where the overloads don't line up. I want the values in the test to be the values the tool sees and returns. So I switch every `Json` that flows into or out of a tool to `OrderedJson`: `credentials()`, `call()`'s parameter and return, the `Case` structs in both tables, `SignozTool`, the answer locals, the `min_duration_ms` bad-value list, and the `bodies` parsed in `sent_to`.

I could instead convert at one point inside `call()` and leave the tables alone. But that keeps two JSON types mixed through every test and hides the ordering the change is about. The other test files already go the whole way, so I do the same here for consistency.

A few things stay on `morvane::Json` on purpose. These are `signoz_routes()`, `start()`'s `routes` parameter and `success_with`. They describe the fake vendor's canned routes, not tool input or output. `start()` wraps them in an `OrderedJson` for `FakeVendor`. In the vendor-failure lambda I build `OrderedJson routes = signoz_routes()`, assign the answer into it and pass it back to `start()`, which relies on conversion between the two JSON types both ways. I need to check that this compiles cleanly and that no route key depends on order. `sent_to` pushes into a `bodies` vector whose element type must also become `OrderedJson`. That declaration needs a look alongside the push.

Some edge cases are worth keeping in mind. `EXPECT_EQ(answer["success"], true)` and comparisons against string literals behave the same on the ordered type. Iterating `c.echo` now follows insertion order rather than key order, which is harmless since each field is checked on its own. Null echoes like `{{"trace_id", nullptr}}` still construct as before. Calls to `answer["error"].get<std::string>()` and `answer["data"].size()` are unaffected. The final check that `execute_tool` with empty credentials fails has to pass `OrderedJson::object()` for both arguments.

The tests should still pin down the same things. Each tool answers `success` with `data` and echoes its own fields. Trace arguments become one quoted filter, and bad `min_duration_ms` values are refused while still echoing `service_name`. Vendor failures keep their exact error texts. The API key never appears in any dumped answer. Nothing about the expected values changes. The point is that these assertions now run against the ordered answers the executor really produces.